The two station lookups on a polyline, the 3D one and the plan (2D) one, each carry their own copy of the same "keep the nearest point so far" logic. The copies decide whether the foot lies on the segment, pick the nearer end with ties going to the start, and let a later segment win only when strictly nearer. Any fix to one copy can silently miss the other. I want that selection rule to live in one place so both lookups stay in step. Every station either function returns today must stay exactly the same.

Today GetStationOf and GetStationOf2D walk the segments in order and keep a running best distance and station. Per segment they compute the foot F of the perpendicular from Q. If the foot lies on the segment, the distance is |F−Q| and the candidate station is the running length before the segment plus |F−p0|. Otherwise the distance is the smaller of |Q−p0| and |Q−p1|, and the candidate is the segment start when di <= dj, else its end. The candidate replaces the best only when distance < best. The two functions differ only in how they find F and in their "foot on segment" test. The 3D one uses GetPositionOnSegment == 1. The 2D one uses a dot-product sign check plus a length bound.

The problem is duplication, not a wrong result. The selection and tie-breaking rules are spelled out twice, line for line. They are the subtle part, so that is exactly where a later edit could drift between the two.

I plan a small helper class in the anonymous namespace that owns best and station. It has one method that takes the precomputed pieces: the on-segment flag, the foot distance, the foot offset, the distances to start and end, the cumulative length before, and the segment length. Each caller keeps its own geometry, so the foot computation and the on-segment test stay specific to 3D or plan. Only the choice moves. I could instead pass the points and let the helper compute distances, or template over the vector type. But the on-segment tests differ in form, and CVector3D and CVertex2D probably don't share enough interface. Plain doubles keep the helper agnostic.

To preserve behaviour exactly, the helper must compare with the same strict less-than. I write it as !(distance < m_best) and return, which also means a NaN distance never replaces the best, as before. The tie between the two ends must stay toStart <= toEnd choosing the start. The initial best is kInfinity and the initial station is 0. A polyline with fewer than two points still returns 0 before the helper is touched. One small shift: the callers now compute |F−Q|, |F−p0| and both endpoint distances for every segment, rather than only along the branch that uses them. Those are pure computations, so results don't change, only a little extra work. std::min needs <algorithm>, which I include explicitly.

Nothing outside these two functions should need changing, because their signatures and returns stay the same. Other nearest-point routines such as GetNearestSegment may repeat a similar pattern and are worth a look, but I leave them alone here.

Tests should pin down the existing behaviour on both the 3D and the 2D paths. Cover a point whose foot falls inside a middle segment, which should give the cumulative length plus the offset. Cover a point beyond either end, which should snap to 0 or to the total length. Cover a point equidistant from two segments, where the earlier segment must win. Cover a point equidistant from a segment's two ends with the foot off the segment, where the start must win. Also check that polylines with zero or one point give 0, and that a degenerate zero-length segment doesn't change the answer compared with today.